When an expression fails partway, for example a division by zero inside STR(...) in an index key, the value raiser's substitute currently replaces the whole expression's result. So a key like STR(10/(VAL(X)+1),10,2) becomes whatever the handler returned, often with the wrong type or width. In the dialect we follow, the substitute stands in for the failed operation only, and evaluation continues with it. Keys and values should come out the way that dialect produces them, with one raise per failed operation. Declining a substitute, or a quit request, must still end the evaluation.

Today Evaluate runs the whole tree inside a single try, and the first Failure thrown by Fail unwinds everything to the top. EvaluateOrRaise in the table engine then builds an ErrorRecord, asks RaiseValueSubstitute, and returns that substitute as the expression's value. That is why the production-index test expects a key of "ZZZ" instead of a formatted number. The substitute ends up at the wrong level, and its kind need not match the compiled resultKind. The fix has to happen inside the evaluator, because only it knows which node failed.

I plan to split Evaluator::Eval into a wrapper around Operate. The wrapper catches Failure from the node's own operation and asks a substitute source, which Evaluate now takes with an empty default, and it returns that value in place of the node. A failure in an inner node is caught at the inner node's Eval, so the innermost failed operation is the one replaced. If the source returns nullopt, I mark the Failure as declined and rethrow, so that enclosing levels do not ask again and the caller sees the original error. Exceptions thrown by the source, such as QuitUnwind, pass straight through. With no source, behaviour stays as before.

EvaluateOrRaise then supplies a lambda that does the raising and the quit check, and it just returns result.value. The index test's substitutes become numbers, and the expected key changes accordingly. The new test should cover several things: a substitute inside STR with width and decimals, inside concatenation, and in a comparison. It should check that two failures ask twice, that each call receives genCode 5 and operation "/", and that the result kind matches resultKind. It should also check that a declining source is asked exactly once and the "/" error comes back.